After a wheel (Teilsystem) is computed, the status bar shows one long sentence. It holds the row count, the lower bound, the guarantee, and what the filters discard. That does not fit the status bar, and the end gets cut off. The status bar should keep only a short line, and the full result should be reported once, in a message, when the wheel is done.

Today the test expects status(1) to start with "Teilsystem 3 bei 4: N Reihen, Schranke 4, Garantie bewiesen; die Filter verwerfen …". That is the entire result packed into the status bar, and most of it gets clipped there. I want the status bar to say only the name, the row count and "Garantie bewiesen". The full report, with the bound (Schranke) and the filter counts, should go to one dialog message. That suits the layout work elsewhere, which now flags squeezed panels. It also suits the new message table entry 256, "%1: %2, Schranke %3%4. Die Filter verwerfen %5; abgedeckt bleiben %6 %.", which lets each language phrase the full result itself. Splitting the text is better than making the status label wrap or grow.

The test should pin the short status line exactly. It should check that exactly one message reaches fakes.dialogs.messages, not one per step. It should also check that this message starts with name + ", Schranke 4, Garantie bewiesen. Die Filter verwerfen ". The sentence now breaks at a full stop where it used to break at a semicolon. The rest of the checks stay as they are: the rows still cover everything, the button caption comes back, and the computation finishes.